Loading a large scenery control file is slow. The loader reads each list and group/switch section's keys, then looks up every key's value one at a time. It should read each section once, keys with values. Which keys count as group members or switch alternatives, and the captions shown, must stay the same.

Right now AddObjects, AddGroups and AddSwitches call ReadSection to get the key names and then ReadString for each key. That is a separate lookup per key, which adds up across big lists and group sections. The fix is a TIniFile::ReadSectionValues that returns keys and values in parallel in one pass, applying the same 2047-character cut as ReadString without splitting a surrogate pair. I'll pull that cut into a shared cutValue. The loader can then index the keys and values together.

The catch is filtering. The GroupMembers(QStringList) and SwitchAlternatives helpers drop keys, which breaks positional pairing with the values. So I'll expose the per-key predicates in the header. IsGroupMember excludes exactly "Checked" and "Show", case-sensitively. IsSwitchAlternative excludes "Checked" in any case. The loader can skip non-members while keeping indices aligned, and the existing helpers can be rewritten over the same predicates so the rules live in one place. Tests should pin down that captions, member order and the exclusion rules match what the old per-key reads gave, including for overlong values.